When TQ35X_COM<N>_LINES names a FIFO or a terminal instead of a plain file, polling the modem lines can block the window's thread. A FIFO holds the open until a writer comes, and a terminal holds the read until a line is typed. The port should never wait on that path. It should treat an unreadable or non-regular file as every line off and tell the user once why.

Today CommPort::readModemLines reads the file named by modemLineFile_ on every poll to find which of CTS, DSR and CD are on. A missing file means all lines are off, which is right, because the simulator may not have written it yet. Nothing stops the read from blocking, though. A FIFO or a terminal at that path freezes the UI, and a directory or a file we may not read fails silently with no hint to the user. I want the read to stat the path first and open only a regular file. The open uses O_NONBLOCK, and I re-check with fstat in case the path is swapped between the stat and the open. The read is capped at a small fixed buffer.

Any fault turns into a text naming the port, the variable and the reason. The lines then count as off. I keep the last text in modemLineFault_ and emit ModemLineFileUnreadable only when it changes, so a poll every 100 ms doesn't spam the user. The fault clears once the file reads again, and ENOENT stays silent. The declaration comment of ModemLinePath needs to say all this. The link class probably forwards the signal so a window can show it. A test should put a FIFO and a pty at the path and check that the port never hangs, reads all lines off, and reports the fault once. The test needs a helper that ends any stuck wait so a regression fails instead of hanging.